The spawn editor has a map preview, but there is no way to see every monster's spots on one map together. That makes it hard to check spacing and overlaps or to adjust positions. I want a map overview that opens from the "Monster Position" page on the chosen map, including with Ctrl+M. It should show all spots, keep its selection in step with the page, and let me move spots as changes I can undo. Its controls need accessible names, like the rest of the editor.

Today the accessibility test walks a table of windows (Main, Dialog, Preview) and checks that named picture buttons, lists and fields carry an accessible name and, where given, a tooltip. The overview adds a new toolbar button on the spawn page, called OverviewButton, with the accessible name "Show map overview" and a tooltip that mentions Ctrl+M. It also adds a new top-level window with a map number field, a zoom chooser, a monster filter and a monster list. None of this is covered yet. If a name were missing, a screen reader user would meet unlabelled controls and nothing would catch it.

I'll extend the Window enum with Overview and add overview() to the windows array, keeping the enum order and the array order matched, because the enum value is used as the array index. The fixture already has an overview() accessor that returns the editor's overview window, the same way preview() is handled. For the new rows I'll pin the button's exact tooltip text. I'll pin the field names "Map", "Zoom", "Filter monsters" and "Monsters on this map" and give them empty tooltips, as the other fields here have. The test finds widgets by object name, so those names (OverviewMapNumber, OverviewZoom, OverviewFilter, OverviewMonsters) have to match what the overview window sets.